When a writing process dies after its text has got a hidden name beside the target but before it takes the target's name, the hidden ".NAME.…tmp" file stays in the folder for good. Such leftovers should be cleared when a later process first writes into that folder. Hidden files of processes still running, of processes on other machines sharing the folder, and unrelated files must never be touched.

A whole-file write makes its text without a name and then gives it the target's name through a hidden name, or makes it directly in a hidden file where the file system has no unnamed files. A process killed in the window between naming the text and renaming it into place leaves that hidden file behind, and nothing removes it. Deciding whether a leftover is stale needs its owner: the process number alone is not enough, because a folder shared over a network may hold files from another machine whose process numbers mean nothing here. That is why hidden names now carry the machine's name from hostName before the process number and counter. I remove only files whose machine is this one and whose process has ended. A permission refusal from a liveness probe still means the process exists. I sweep once per process per folder, at its first write there, rather than on every write, so repeated writes do not pay for a directory scan. A set of folders already swept, guarded by a mutex, probably covers writers in several threads.

The test should pin all of this down. It forks a child that exits at once and reaps it, so that number is a process that has ended. It plants hidden files for that ended child, for the test itself and for its parent, for a machine named "elsewhere" using the ended number, and a plain ".notes.tmp". After one writeWholeFile into the folder, only the ended child's file is gone and new.txt is there. A small risk remains that the ended number is reused in the meantime.